The struct that callers fill in to describe a movie (size, pictures, palettes, frame rate, ring frame, sound tracks, stream options) is called `MovieSpec`. The name reads like the file-format specification rather than the input to the encoder, which probably confuses readers of the writer and its tests. Please rename it to `MovieRecipe` everywhere it is used: the writer's entry points, its internal helpers, local names and comments, and the test helpers built around it. Nothing about the written bytes, the checks or the error messages should change. This is purely a naming cleanup.

Today the writer takes a `const MovieSpec& spec` in `WriteMovie` and `WriteMovieFile`, and passes it down to every helper. `StoredFrameCount` adds one for the ring frame. `CheckPictures` validates dimensions, size limits, picture count and pixel counts. `TrackChunkSizes` splits each track into per-frame chunks using `FramePeriod(spec.frameRate)`. `PlanFrames` pairs each picture with its predecessor and appends the ring frame. `AssembleFrames` emits palette and audio chunks. `PutHeader` writes the `ZMB2` header. The opening comment of the file also says the writer "checks the spec". The word "spec" is everywhere, as both the type name and the parameter name.

The need is only about naming. "Spec" suggests a format specification, while this object is really the set of ingredients the encoder follows to produce a file, so "recipe" fits better. Because the type is public, a rename touches the declaration, this file and every caller. I want the type, the parameter names and the prose to move together, so the code never reads as `MovieRecipe spec`. A half-rename would be worse than the original.

I could leave the parameter names as `spec` and change only the type, which would keep this file's churn small. But then readers would still see "spec" on nearly every line, and the cleanup would gain little. Whether to keep a temporary alias for the old type name is a header decision I still need to settle. Within this file, only the new name should appear. The test files follow the same rule: `SmallSpec`, `MixedSpec` and `RandomSpec` become `SmallRecipe`, `MixedRecipe` and `RandomRecipe`, and their locals and parameters (`PlayAndCompare`, `ExpectShown`, the `OpenedMovie` constructor) are renamed too.

The main practical edge case is line length. `recipe` is two characters longer than `spec`, so several lines now run past the column limit and need rewrapping. These include the width/height condition in `CheckPictures`, the "too large" message concatenation, the ring-frame `push_back` in `PlanFrames`, and the `PutHeader` signature. When rewrapping I must keep every error string byte-for-byte identical, because tests and users may match on "width and height must be non-zero multiples of 4", "a ring frame needs at least two pictures", the per-picture pixel-count message and the track messages. I also must not reorder any operands in the header writes or the frame-type bit logic while touching them.

Other places still need a look: the header declaring the struct and the two writer functions, any command-line tool or fixture builder that constructs the struct, and documentation that mentions it by name. Those have to be updated in the same change, or the build breaks. A project-wide search for `MovieSpec` and for helper names ending in `Spec` should confirm that nothing is left behind.

No new test is needed, because behaviour must not move. The existing tests pin that down once they are renamed. `StreamOptionsTest` covers all 64 combinations of tree shape, escapes, full blocks, no-skip, overlong last run and ring, and checks the decoded pictures, palettes and layout. `WriterHeader.FieldsFlagsAndRingFrame` checks the header flags. The playback comparison checks frame numbers, palettes and sound chunks. The randomized recipe test exercises odd sizes, frame rates and palette-every-frame. If all of these still compile and pass with the new names, the rename is complete and harmless.